The barcode job tests build their packing lists from inline CSV text through a reader that hands back only a bare table. The project's CSV text reading now returns a result that holds the table along with other information about the read, and the old entry point is going away. These tests need to follow that change and keep checking the same refusal messages as before.

In RefusalsNameTheElementAndTheCarton, two places build a shared PackingList by passing lk::parseCsvText(...) straight into PackingList::fromTable. One is the three-carton list whose PO column holds "4500012345", "订单-二" and "PO-333". The other is the "1-3," list with an empty PO, used in the second case. CSV reading now goes through lk::readCsvText, which returns a result object rather than the table itself. The packing list tests already take its .table member for fromTable, and the same edit fits here. I keep the CSV strings, the cases and the expected refusal texts exactly as they are, because this test is about barcode refusals and not about CSV reading.

I could wrap the new reader in a local helper, like the fromCsv in the packing list tests. With only two call sites, writing .table inline is simpler. The new result probably carries its own report of problems. These inputs are well-formed, so ignoring it is fine here, though asserting it is clean would guard the fixture. Nothing else in this test should need to change. The test should still pin down that each refusal names the element and the carton.